An analysis file can carry a DNA threshold, green offset or red offset outside the 0 to 255 range that a channel can hold, and nothing pins down whether such a file is refused. A file with a value like -0.5, 255.5 or 1e9 should be refused outright when read. Opening it must leave the current analysis untouched: its thresholds and nucleus counts stay as they were. The endpoints 0 and 255 must still be accepted, because a bad value would otherwise reach every later step of the analysis.

Reading goes through ReadAnalysisFile, which returns an optional AnalysisFile. Only an accepted file is copied into the shared AnalysisState with ApplyTo. The existing tests already refuse counts, coordinates, thresholds and paths beyond their limits. What I want to pin down per channel is the exact boundary of each of the three threshold fields: 0 and 255 pass, and anything a half step outside, far outside or negative is refused. I also want to check what a refusal does to state that already holds another analysis. I still need to look at whether the reader compares with inclusive bounds and how it treats fractional values near the edges. If it doesn't, the reader needs tightening along with the test.

I prefer a table-driven test over separate tests per field. The three fields follow the same rule, so pointers to members on HandMade and on AnalysisState let one loop cover blue, green and red with the same cases. SCOPED_TRACE names the field and value, so a failure points straight at the case.

Each case seeds the state with different thresholds (11, 22, 33) and sets lastNucleiA to -1, to stand for a loaded analysis. When the file is accepted, the chosen threshold must equal the file's value. lastNucleiA must become 0, which shows the whole file was applied. When it is refused, read must be empty, and all three thresholds and lastNucleiA must keep their seeded values. That proves a refused file changes nothing, not merely that the reader returned empty. An ASSERT on has_value stops the whole test before the state checks can mislead.